Registering an installation currently writes the uninstall entry before placing the desktop files. If the desktop files then fail, the entry already points at an installation the desktop never received, and the earlier installation's entry is lost. Registration should leave the previous entry untouched whenever the desktop files cannot be put in place.

Right now CUninstaller::Register first checks the program file's version. Then it writes DisplayIcon, UninstallString, DisplayVersion and PackageVersion into the machine registry hive, acting as the hive's desktop owner. Only after that does it ask CDesktopFiles to place the desktop files in the data folder. When that last step fails, such as when a file sits where the machine's data folder belongs, Register returns false. By then the hive already names the new installation, which leaves it half-registered.

I will reverse the order: desktop files first, and the entry only once they succeed. I'll move the hive write into a private WriteEntry(programFile, version) helper. That keeps the CActAsFileOwner scope tight around the write, so the desktop files are written with the program's own rights (through sudo for the machine's folder), as the desktop user only in that user's own folders. The header comment on Register has to describe the new order, and the header needs the FileVersion include. Tests should cover two cases. First, a blocked data folder leaves the hive bytes unchanged and the error names the folder. Second, when run as root, the desktop files end up in the machine folder while the hive entry stays owned by the user.